Replaying a large recording uses much more memory than the recorded messages justify. The replay client remembers every message it has replayed so that a later reply can fetch the message it answers, and each remembered message costs a separate heap allocation plus bookkeeping overhead. On recordings with many millions of messages, that overhead dominates. I want the per-message memory and allocation cost cut substantially. Replies must still find their earlier message's text and date, repeated ids must still be rejected with the same error, and any new size limit must fail with a clear message.

Today `ReplayClient::run` walks the recorded messages. Before handing each one to the handler, it checks `earlier_.contains(message.id)` and throws the "is repeated" error if the id was seen before. Afterwards it emplaces the id into an `std::unordered_map<std::int64_t, Earlier>`, where `Earlier` holds a `string_view` into `texts_` and the date. A reply's `fetch_replied` closure looks the answered id up in that map. The texts already live compactly in `TextStore`. The waste is the map itself: every entry is a separately allocated node with a next pointer, cached hash and allocator overhead, plus the bucket array. My estimate is some twenty-five bytes per message beyond the payload, and one allocation each.

The map only ever needs three operations: insert a new id, look up an id, and never erase. That makes a purpose-built table easy. I will keep the messages (id, date, text view) in a `std::deque`, because a deque grows in chunks without moving existing elements, so there is no reallocation spike and nothing has to be copied when it grows. Next to it goes an open-addressing array of `std::uint32_t` positions, where each value is the message index plus one and 0 marks a free slot. The slot is found by multiplicative (Fibonacci) hashing of the id, taking the top bits with `shift_`, and collisions are resolved by linear probing. This costs four bytes per slot with no per-entry allocation. I will put the `TextStore` inside the new class so that one object owns everything about earlier messages.

I rejected the simpler alternative of just calling `reserve` on the unordered_map. The message count is not known up front in a convenient way, and reserving still leaves one node per message. A sorted vector with binary search would not work either, because lookups happen interleaved with inserts in arbitrary id order.

Several edge cases need care. The table must never fill, or `find` would loop forever. I therefore grow whenever `2 * (size + 1)` would exceed the slot count. Growth picks a power of two, at least 16 and at least `4 * (size + 1)`, and reinserts every position, so the load stays at or below half. `find` on a table that has never been sized must return null rather than index an empty vector. Casting the id to `uint64_t` before multiplying keeps negative ids well-defined. Because positions are 32-bit with 0 reserved, I have to refuse to go past `uint32_t` max minus one messages. I will throw a `ReplayError` saying the recording is more than signal-replay can keep, rather than wrapping silently. The repeated-id check becomes `find(...) != nullptr`, and it still throws before the handler runs, so that behaviour does not change.

While I am here, `peer_kind` should take a `std::string_view`. `fast_record` currently builds a temporary `std::string` from the parsed view on every line just to compare it. The `<unordered_map>` include goes away and `<deque>` comes in. I should check that `<string_view>` is reachable in this file, which it probably already is through the fast-JSON helpers.

Tests should pin down several behaviours. A reply must resolve to its earlier message's exact text and date. A reply to an unknown id must yield nullopt. A repeated id must still raise the same "message id N is repeated" error. I also want a recording large enough to cross several growth steps, past 16 slots and well beyond, with ids that collide or are clustered, negative, or zero, and with lookups of early messages made after many growths.